In the zoomed waveform view, every sentence carries a plain number, so a sentence whose text was aligned less surely looks exactly like a well-aligned one. The sentence list already marks these with "≈". The zoom view should mark them the same way and draw that label in a warning colour that stands out on light and dark themes. The user can then tell at a glance which sentence boundaries may be off.

Right now sentenceNumberShown builds the label as QString::number(index + 1) and returns it only when the sentence rect is wide enough for that text plus 6 pixels. paintEvent draws every label with whatever pen it already has, so nothing shows the Sentence::poor flag. I'll prefix "≈" for poor sentences, matching the sentence list. Because the fit check measures the whole string, a marked label can drop out of narrow rects slightly sooner, which is correct since drawing a truncated mark would mislead. I'll also return early when the rect is empty. In paintEvent I'll set the pen per sentence: a fixed amber for poor ones, palette().color(QPalette::Text) otherwise. Setting the pen explicitly for both cases also stops a colour left over from one label from leaking into the next. I'll use one fixed amber instead of a palette role, because nothing in the palette means "warning" and the colour needs to read on both light and dark backgrounds. The header comment for sentenceNumberShown should describe the "≈12" form.

The test uses a 36-second recording with seven sentences and marks the first, a middle one and the last as poor, so both edges of the view are covered. For each sentence it checks that sentenceNumberShown gives "≈n" or "n" as expected. Then it grabs the widget and counts amber pixels inside each sentenceRect, where red exceeds blue by more than 80 and green is above 40. There should be some for unsure sentences and none for sure ones. That last check also shows the normal text colour and the waveform do not trip the amber test within the sure sentences' rects in this grab.